A batch run has no way to be paused, and it ignores the state of the login it runs under. When the login lapses and cannot be renewed, the run keeps trying to send items, and nobody is told that the login lapsed or was later renewed. The member should be able to pause and resume a run. A run should also hold back new work by itself while its login is lapsed, say so, and carry on where it left off once the login is back. Its speed readout should show the run's own transfers rather than the whole program's.

Today `BatchRun::send` goes straight from an item to its service: it checks whether the service is down and otherwise sends. Nothing in the run can hold an item back. `stop` and `beginRun` bump `generation` so that stale timers can tell themselves apart from the current run. The speed line in `RunSpeed::text` reads the meters and rates of the `NetworkSetup` singleton's limiters. Those meters count every transfer in the program, not just this run's.

Requests that carry the token now go through a `Session` acting as a request gate. A lapsed session keeps them waiting unsent until a login succeeds. A run that keeps sending during a lapse would only pile up requests behind the gate, and the member would see no reason for it. The run should notice the lapse, stop putting new work on the wire, and let what is already sent finish. That is the same behaviour a member-requested pause needs, so I want one mechanism with two causes. `isPaused()` is true when either `pausedByMember` or `waitingForLogin` is set. `setPaused` and a private `setWaitingForLogin` each record the old paused state, change their flag, and hand over to `pauseChanged`, which acts only on a real change. That way, overlapping causes emit `pausedChanged` once.

While paused and running, `send` parks the index in `deferred` instead of sending. Holding items inside the run is better than cancelling and resending them, because their attempt counts and waits stay as they are. On resume, `pauseChanged` swaps the list out and sends each item again. Anyone listening to an item may stop the run, start a new one, or pause again. So the loop remembers `generation` and returns if it moves. If the run pauses again partway through, the items not yet handled go back into `deferred`. An index is sent again only if it is still in range, its item is still open, and it has no request pending.

The constructor connects to the current session, if there is one. `stateChanged` sets the login wait exactly when the state is `Lapsed`. `lapsed` and `renewed` become notices, but only while the run is running. The starting value of `waitingForLogin` comes from `isLapsed()` without emitting anything. Both `stop` and `beginRun` clear `deferred`, so parked items never outlive their run. `trustServicesAgain`, used by a run that keeps watching, now also calls `tryAgain()` on the session. By the session's own contract each call logs in once more, so the run tries the login no more often than it asks services again.

For the speed readout, `OSSApi` now takes the `NetworkSetup` and meters its own sent and received bytes. `BatchRun` gains `uploadRate`, `downloadRate`, `uploadLimit` and `downloadLimit`, which delegate to it and return 0 when there is no `ossApi`. `RunSpeed` reads those accessors instead of the singleton. This file needs the api, session and OSS headers, and the header gains the flags, the `deferred` vector and the new signal. Whoever constructs `OSSApi` must now pass a `NetworkSetup`; that still needs a look.

Tests should pin down the following:
- A paused run defers sends, and resuming sends the deferred items in order.
- A lapse pauses the run; signing in again resumes it.
- Member pause and lapse together emit `pausedChanged` only once on entry and once on exit.
- Stopping while paused leaves nothing to send later.
- A listener that stops the run during a resume ends the loop.
- Pausing again during a resume keeps the remaining items deferred.
- Closed items and items with a pending request are not resent.
- The rate accessors return 0 without an `ossApi`.